The typed-number checks report their outcome in hand-made result structs. A single number comes back as a struct carrying a fault code (which can be "None") and a value. A list of numbers comes back as a struct carrying a fault, a position and a number list. Callers have to remember to test the fault before trusting the value, and the value is still filled in even on a duplicate. The rest of the project is moving to an expected-or-error style, so these checks should follow it. Success should carry only the number or numbers. Failure should carry only the fault, plus the failing position for lists.

At present CheckTypedNumber returns a TypedNumber built from a TypedNumberFault and, sometimes, a value. The None fault signals success, and on Duplicate the struct still carries the parsed value. CheckTypedNumbers fills a TypedNumbersCheck. On the first bad box it copies the fault, records a one-based position, clears the numbers and returns. Every caller has to branch on the fault or on Ok() and must know that the value field only counts in some cases. This is the ambiguity I want to remove.

I'll make the single check return tl::expected of std::int16_t with TypedNumberFault as the error. Each failure path returns an unexpected, and success returns the value. Once that is done, the None enumerator no longer serves a purpose here. It probably needs removing from the header, and callers that switch on it need a look. For the list check, the error becomes a TypedNumbersFault holding the fault and the position i + 1. The success value is the OneBased list, so there is no half-filled list to clear anymore. I'm not keeping the fault-plus-value struct because Duplicate would be the only case that uses its value, and as far as I can tell the ball validator ignores it.

Callers have to change along with this. The personal-numbers check reads error().fault and error().position. The ball validator tests the expected first and then switches on error(). Its Thunderball branch must still accept a Duplicate as valid. Tests should pin down the fault order: empty or whitespace, then non-numeric, then the range 1..highest, then ToInteger failure, then Duplicate. They should also check that the position is one-based, that the first bad box wins, and that a fully valid list comes back in input order.